When another user, as root can, saves over someone's file, the old owner loses ownership. The old owner then falls into the group or others class and can gain access they never had, such as write on a 0460 file. Replacing a file should never let the old owner open it for more than before.

Right now first_mode caps the temporary's group and others bits with shared_permissions, which is what the old file gave both its group and others. take_over then carries the old group bits or the ACL. Neither step holds the group and others bits to the old owner's own bits. When the saver is not the old owner, the old owner becomes a member of the group or of others. With a 0460 file saved through the old group, the old owner keeps read through the group and also gains write from the group's 6. The test row for that case expects 0460 today. It should expect 0440.

I want to AND both classes with the old owner's three bits whenever the owner differs. In first_mode I compare geteuid with the old st_uid. In take_over I compare the new st_uid with the old one, and I also drop S_ISUID there. The owner's own bits stay as they are, so the maker can still write the user attributes. In an ACL the mask and others bits are the ones capped, and named entries pass through the mask. The header comment should say all this. A test should also open the saved file as the old owner, which is why peer_opens needs a uid and groups.